In the About dialog, the link to the author's profile (imgGL) shows a small blue tile with the letters "in". That reads like a third-party network logo rather than a plain profile link. It should instead show a neutral 16×16 icon that clearly means "the author's profile": a simple person silhouette on a blue tile. The money link's icon should stay as it is.

Right now every image link in the TF_About constructor gets its icon from SmallPicture, which fills a tile with a colour and draws a short string on it. The imgGL link passes a blue colour and the text "in", so the icon is really a lettered badge. SmallPicture only knows how to draw letters, so I can't get a person shape out of it by changing its arguments. Adding a mode or flag to SmallPicture just for one icon would clutter a helper that suits img_Money fine. I'd rather write a separate small function in the same anonymous namespace that paints the figure directly with QPainter and returns a QPixmap, then hand that to Link for imgGL.

The pixmap is 16×16 and filled transparent, with antialiasing on and no pen. It draws a rounded blue rect, then a white circle for the head and a white half-disc chord for the shoulders. The chord's rect extends past the bottom edge, but only its upper half is drawn, so the shape ends above the tile's lower border. The other Link calls and the click handlers stay untouched. A test could check that imgGL receives a non-null 16×16 pixmap with a transparent corner pixel and a white pixel near the head's centre.